The meaning of a flash's "mode" number is written down separately in the renderer, in the Flash header comment and in the show timeline that the soundtrack generator reads, and these copies disagree. The header calls mode 3 inverting, while the timeline calls it "no change". The renderer alone decides which modes swell. I want one shared definition of what each mode draws, so the picture and the music can't drift apart and nobody has to keep three lists in step.

Today `lookOf` in the flash renderer returns, for each mode, the blend factors and a `swells` flag. Modes 0 to 3 swell along a sine arch. Mode 4 and everything else use the raw progress, fading in from or out to black. Separately, `FlashSpan` in the show header hard-codes its own ranges for `visible`, `fadeIn` and `fadeOut`. Working through mode 3's factors, `GL_DST_COLOR` with `GL_ONE_MINUS_SRC_COLOR` gives dst·src + dst·(1−src) = dst. So it really draws nothing, and the timeline's "no change" is right while the Flash header's "1 to 3 inverting" is wrong. That is the kind of drift I want to end.

I'll add a small shared header that maps a mode to a kind: white, inverting, no change, fade in and fade out. It will also answer whether a kind swells. The renderer asks that mapping for the swell decision. `lookOf` becomes `blendOf` and keeps only the GL blend factors, since those are purely a rendering detail and shouldn't leak into the soundtrack side. `FlashSpan`'s predicates and both header comments then defer to the same mapping. I'm keeping the blend table per mode rather than per kind, because the two inverting modes use different factors.

Edge cases: negative modes must still count as fade out. The old `default` branch and `fadeOut`'s `mode < 0` both treated them that way. Mode 3 must stay non-visible yet still swell. A test should pin down, for modes −1 through 5 and beyond, the kind each one maps to and whether it swells. It should also check that `visible`, `fadeIn` and `fadeOut` match the old behaviour exactly.